Other parts of the application can only learn whether the link is up by polling or by going through the output object. They need to be told when the connection comes up after identification and when it drops, whether by close or by error, so they can react right away.

Today `Enlace` reports connection state only through `m_salida.mostrarConexion`, which drives the visible indicator, plus a balloon. `winsock_Connect` sends the identification and then marks itself connected. `winsock_Close` and `winsock_Error` mark it disconnected after closing the socket or clearing the handshake state. Nothing in the Qt object model carries that state, so any other component that cares has to reach into the output object or poll. I'll add a `conexionCambiada(bool)` signal to the class and emit it right after each `mostrarConexion` call. That way the signal always agrees with what the user sees. Hooking into `m_salida` instead would tie listeners to presentation code.

Emitting in three places keeps the existing flow intact. The other disconnect paths, `alDesconectar` and `alFallar`, probably end in `winsock_Close` or `winsock_Error`, but that needs a look. An error that follows a close could emit false twice, so listeners should tolerate repeats. A test should connect a spy and check that it receives true once after the identification is sent, and false on both close and error.